The bulk-edit "Edit" button next to the grid can't be reached with the keyboard. It has no focus policy, so Tab skips it, and keyboard-only users can't open its menu. It should be reachable by Tab like the row buttons. Pressing Enter while working in the grid must still not pop the menu open. The accessibility test should cover it.

Right now make_edit_button gives the Edit button Qt::NoFocus, so the keyboard stays in the grid. I'm switching it to Qt::TabFocus so Tab reaches it. I'm also turning off autoDefault. Otherwise a focusable push button in a dialog could become the default button, and Enter in the grid would open the menu. The existing keyboard test walks every button, checks that its focusPolicy has TabFocus, and skips disabled ones. For each enabled button it disconnects the clicked handlers, spies on clicked, focuses the button and presses Return. That doesn't work for a button with a menu. Return pops up the QMenu, which runs its own modal event loop, and keyClick would block inside it.

So the test needs a separate path for a QPushButton with a menu(). I'll spy on QMenu::aboutToShow and queue a zero-delay singleShot on the menu that calls QMenu::close. That timer fires from inside the menu's own loop, which lets keyClick return. Then I check that aboutToShow fired exactly once and move on to the next button. Spying on clicked would be the wrong check for this kind of button; the real keyboard outcome is that the menu opens. The test needs the QMenu and QTimer includes.